The helper in the Wait tests that sends a key press and a mouse click to a widget builds raw QKeyEvent and QMouseEvent objects and dispatches them by hand. This is verbose and repeats boilerplate. The tests should use the shared test input helpers, so typing and clicking on a widget reads as one line each and behaves the same across test files.

Right now Press constructs a QKeyEvent for Key_A with text "a" and sends it with QApplication::sendEvent. It then builds a QMouseEvent for a left-button press at (1,1), passing local and global points, buttons and modifiers, and sends that too. That is why this file pulls in QApplication, QKeyEvent and QMouseEvent. The tests support folder has a MouseInput header with KeyOn and ClickAt helpers, so I'll call those and drop the three Qt event headers. QWidget stays included because Press still takes a widget.

One detail needs a look. I assume ClickAt delivers a left-button press at the given point, as the hand-built event did. If it sends a press and a release, the counting widget's Count could change. The tests that rely on Press should be rerun to confirm the counts they expect still hold. I'll also add a short comment saying Press types a key and clicks.